When a job for the conversion step arrives while a worker is already inside that step, the server still wakes a second worker for it. That worker is only turned away at the step's door, because the step admits one worker at a time. The wake is wasted work. The job should instead be picked up by the worker already inside, on one more pass over the queue. If no worker is inside, or the step is not running, a worker should still be woken as before.

TStepBase::Run already handles a worker that finds the step busy: the refused worker bumps FPasses so that the worker inside makes one extra pass, and Run returns true only when a stop ends the loop with passes still pending. TSrvObject::WakeWorker does not use this for new jobs. It always calls AcquireWorker, so a conversion job arriving mid-pass costs a thread wake that ends in that refusal. I want a step call that does what a refused worker does, without a worker. It returns false when the step is not active or a stop is requested. Otherwise it sets FPasses to 2 and tries FMutex. If the lock is held, someone is inside and will see the pending passes, so it returns true. If the lock can be taken, it releases it and returns false, and the caller wakes a worker as usual. WakeWorker consults this only for wkConversion when FConvStep exists. Setting FPasses before try_lock matters: the inside worker has to see the request whichever way the race falls. If it is seen with no one inside, it probably costs at most a spare pass.

The test should pin down each case. Before Start and after Stop the call returns false. With no worker inside it returns false, makes no pass, and leaves the job in Queue/Lpd. While a held worker is inside, it returns true. After release that worker makes two passes, processes both jobs, and Run returns false.